Today the frame presenter can only show the editor's 640 x 480 8-bit picture, which it blits through SDL's software window surface. There is nowhere for the 3D renderer to draw a scene. We want the back surface, sized to the display mode's resolution and colour depth (16 or 32 bits), to live on the window's OpenGL device. Both a drawn scene and the palette-mapped UI should then reach the window the same way, letterboxed with black bars. PNG screenshots should capture exactly what is on screen, scenes included. This matters because the game's 3D view has to appear, and be testable, in the real window.

Right now FramePresenter keeps an SDL_Surface, frame_, in the window surface's pixel format. For each frame it maps the palette to Uint32 colours and fills frame_ row by row. It then fills the window surface black, SDL_BlitScaled's frame_ into the letterboxed rect and calls SDL_UpdateWindowSurface. clear() fills the window surface black, and savePng writes SDL_GetWindowSurface straight to a PNG. All of this is CPU-side, so nothing a GL renderer draws can ever reach the window through it. The window surface and a GL context on the same window also don't mix.

I want the presenter to own a gfx::GlContext and a gfx::BackSurface. Windows become SDL_WINDOW_OPENGL, and both the UI path and a scene path end in the same step: letterbox the back surface into the drawable, then SDL_GL_SwapWindow. The present() path becomes a palette expansion into an RGBA buffer, rgba_, an upload into the back surface, and then presentBackSurface(). A scene renderer binds backSurface(), draws, and calls presentBackSurface() itself. I could keep the software blit for the UI and use GL only for scenes, but then screenshots and presentation would differ by path, which is what I want to avoid.

The device opens lazily in openDevice(). It returns early if the surface is already valid, fails with a message if there is no window, creates the context if needed, sets the swap interval to 0 so frames aren't held for vsync, and creates the surface at backW_ x backH_ x backBits_. setBackSize and setBackDepth remake the surface at once when it is valid. Depth is clamped so that anything other than 16 means 32. attach() releases the device when the window changes. releaseDevice() has to make the context current before destroying the surface, because GL objects must be deleted with their context live. The destructor simply calls releaseDevice(). Since an OpenGL window has already loaded the driver, attach calls gfx::keepDriverLoaded(). MainWindow does the same after creating its window.

clear() can no longer fill a window surface. It binds the back surface, disables scissor, sets the viewport to the back size, clears colour and depth to black, then shows and swaps. A shown_ flag records that something has actually been swapped, and savePng refuses without it.

Screenshots are the subtle part. After a swap, the default framebuffer's contents are undefined, so reading it back could give garbage. So savePng composes the letterboxed picture again with show(), and reads the default framebuffer with glReadPixels as RGBA using pack alignment 1, before any swap. It flips rows into an ABGR8888 SDL surface, because GL reads bottom-up, and saves that. Afterwards it rebinds the back surface so a renderer's target isn't silently changed. show() itself uses SDL_GL_GetDrawableSize rather than the window size, so high-DPI drawables letterbox correctly.

The presenter tests must drop the no-acceleration hint and create OpenGL windows. The existing UI test should keep passing: scaled into bars and saved as PNG. A new test should set a 800 x 600, 16-bit back surface in a 1000 x 600 window, check width() and bits(), and render a red half over a blue fill. It then presents and saves, and checks that the PNG is 1000 x 600 with black bars at x=50 and x=950, red at 300 and blue at 700. That pins down the scene path, the depth setting, the letterbox and the readback flip.